When a repository is opened at a subfolder of a revision and that folder cannot be reached, the error always says the path "is not in revision". That is also what users see when a tree on the way is damaged or memory runs out. So a corrupt or unreadable repository looks like a typo in the path. The message should tell these cases apart.

Today `GitTreeSource::Open` calls `git_tree_entry_bypath` for `state->found.inside`. On any nonzero return it calls `ResetObjectProblem()` and reports that the path is not in the revision. That reset throws away whatever object problem was recorded while libgit2 walked the intermediate trees. I want to reset before the lookup instead, and read `LastObjectProblem()` after a failure. `None` or `Missing` still means the path really is absent. `OutOfMemory` gets its own wording. Anything else means a tree on the way is damaged, and the error should say the path "cannot be read in revision".

I'm assuming the object-problem tracking is probably fed by a custom ODB backend or callback during the walk. I haven't confirmed that, so that assumption still needs a look, and so does whether every kind of problem reaches it. Resetting first also keeps a stale problem left over from reading the root tree out of the message. Tests should cover a path that is truly missing, which keeps the old message, and a path whose intermediate tree object is corrupted, which gets the new "damaged" message.